The allocation-counting crash tests are harder to read and more fragile than they need to be. They replace aligned_alloc and posix_memalign through a glibc-internal entry point. The scratch pointer used to check the counter is declared so that it needs a const_cast before it can be freed. In the debug-help session, an assertion failure quietly cuts the measured work short. I want the fixture to stay small and portable, using only the ordinary malloc family. The probes should read plainly and run every step they claim to measure, so that a zero-allocation result means something.

The file wraps malloc, calloc and realloc so that every allocation in the process, libdw's included, bumps g_allocations before going to the __libc_ counterpart. It also wraps aligned_alloc and posix_memalign through __libc_memalign. Those two overrides are the weakest part. __libc_memalign is an internal glibc name, and the posix_memalign wrapper hardcodes 12 as its error code. The two tests here only need to see whether the crash path and warm dbghelp lookups touch the heap at all, and the malloc family is enough for that. I will drop the memalign declaration and both aligned wrappers. Before I do, I need to check that nothing in the crash handler or libutldbghelp relies on an aligned allocation. If one does, it would go uncounted and the zero expectations would pass when they should fail.

The sanity check at the top of the first test declares the pointer as volatile void*. That is a pointer to volatile data, not a volatile pointer. So the store isn't what is being kept alive, and std::free needs a const_cast. Writing it as void* volatile puts the qualifier on the variable itself. That keeps the malloc from being optimised away and lets free take it directly. The fixture also gains nothing from being a class with a protected SetUp, so a plain struct deriving from ::testing::Test is enough. The skip in the plain build stays as it is.

In the synthesized CONTEXT, Rip and Rbp are filled by casting to std::uintptr_t and then converting implicitly to the field type. Casting straight to DWORD64 matches the fields and avoids relying on uintptr_t and DWORD64 being the same type. I'll make sure the two assignments still both happen before the EXCEPTION_POINTERS are built, even if I join them into a single statement.

The warm-session test fetches SymInitialize, SymCleanup, SymGetLineFromAddr and SymGetModuleBase into locals through UTL_DBGHELP before measuring. One of those locals is called line, which forces the IMAGEHLP_LINE record to go by another name. I'd rather call UTL_DBGHELP at each use and name the record line. The catch is that the lookups then happen inside the counted lambda. I still need to check that UTL_DBGHELP resolves to a cached pointer and takes no heap once warm. Otherwise the expectation of zero allocations on the second session would fail for a reason unrelated to dbghelp.

The session lambda uses ASSERT_TRUE for SymInitialize and SymCleanup. Inside a void lambda, a failed assertion only returns from the lambda. The counter then reports a partial session, and the test can read that as "no heap" by accident. EXPECT_TRUE records the failure and still runs the whole module-base and line-lookup loop. That keeps the cold and warm counts comparable.

This fits a wider trim of the crash and dbghelp suites, where overlapping cases are folded into fewer tests. After the edit, the checks I'd pin down are these. The malloc probe still counts exactly one. A guarded fault still allocates only the thrown object and reports nothing. The first dbghelp session allocates more than zero, and a repeated session allocates exactly zero. The last two should hold without any aligned-allocation wrappers in place.